The main window class has grown two copies of everything. The ship hull tab and the component tab each have their own model, size-preview drawing and entry-check code. The six settings fields each have a getter and a setter, and config saving, loading and resetting repeat a six-way list by hand. Teardown also depends on deleting the central widget and both models in the right order in the destructor, which is easy to break. Member names mix leading and trailing underscores. I want both tabs handled the same way, the settings fields handled uniformly, and teardown that cannot go wrong. Behaviour must not change.

Right now the window holds a separate hull_model and comp_model. _analyse calls _check_detail_entries and then both _hull_draw_empty and _comp_draw_empty, and _reset_values repeats the same pair. The settings live behind twelve accessors such as src_path/set_src_path and hull_frac/set_hull_frac. _settings, _apply_cfg_settings and _reset_config each list all six by hand, and _apply_cfg_settings already switches on SettingField to pick the setter. That switch is the clue: the enum already names every field, so the window only needs one getter keyed by SettingField plus a matching setter. _settings can then loop over SETTING_FIELDS and write through setting_value, and loading and resetting shrink to the same loop.

For the tabs, I'm moving each tab's model, table and preview behind one tab object, and the window keeps them in tabs_. After an analysis, _analyse walks tabs_ and calls check_entry on each. The two draw-empty calls collapse into _draw_empty. Order matters here. The existing comment in _reset_values says reloading a panel draws its entry, so _draw_empty has to stay after _reload_detail_panels in both _analyse and _reset_values, or the previews would keep showing an entry.

The destructor is the fragile part. Today it clears the session listener and then deletes centralWidget(), hull_model and comp_model by hand, because the tables read the session's lists and would otherwise outlive the members. session_ is already a shared_ptr made with make_shared. If each tab holds a share of it, the lists live as long as any table reading them, and the manual deletes can go. I keep set_listener({}) so the window stops hearing changes, and I replace the old comment with one that says who keeps the session alive. That is better than keeping the ordering trick, which any reordering of members would silently break.

I'm also renaming the members to the trailing-underscore style session_ already uses: dialogs_, progress_, status_color_, placed_, unread_line_ and the field widgets. In this file that only touches call sites. The error, warning and yes/no dialogs and the ProgressRun wiring stay exactly as they are. So does the order that ends progress before any message box. In the out-of-memory branch of _analyse the progress also ends first, and the function returns before the unread line or previews change, so the previous analysis stays visible.

Other files need matching edits. The constructor and destructor change, the config code moves to the field loop, and the tests change too. Tests reached into window->_conflict_dialog, hull_model, comp_model and set_src_path, so they need an accessor for the conflict dialog, a way to get each tab's model, and set_setting with a SettingField. The fallback return {} after the switch in the getter only guards against an out-of-range enum value.

Tests should pin down the following. An analysis after setting the source field through the field accessor still gives ANALYSIS_STATUS. The hull and component cells read through each tab's model match what they showed before. Saved fields, including the target path with non-ASCII characters and the padded custom value, come back after a restart and after the next analysis. Tearing down a window with an open conflict dialog also needs a check: it should not touch freed lists now that the explicit deletes are gone.